Saving the cable list goes wrong in two ways. First, a line of the user's whose key ends in a number past the count, such as "Shelf1", gets taken as part of a cable that was added and later deleted, and so it disappears. Second, when the save has to fall back to writing the whole list, the file's other sections should survive with their keys and values. Both belong to the user and must not be lost.

RewriteFile treats every key in the section that ends in an entry's number as one of that entry's lines: its four keys plus any of the user's own, like "Owner3". That is wrong for an entry this run wrote as new. A user line such as "Shelf1" that happened to share the new entry's number was already in the file, and it belongs to no cable. If the entry is later deleted, its lines go, and the user's line goes with them. So for a freshly written entry, only its four keys should count as its own. Any other line that shares its number was there first and stays. I'm narrowing that ownership rule instead of adding some separate tracking, because "what was read with the entry" is already the notion this function relies on.

The Whole fallback is the other case. It happens when the result would not read back as this table, for example when an added cable's key is met by a user line past the count. The fallback gives up the cable list's comments and extra keys, but it must keep the file's other sections and their values. I'll document that in the header comment and make sure the implementation actually does it. Tests should check two things. An add, a NoteWritten, and then a delete should leave "Shelf1=bench drawer" in the file. A Whole result should still read back as the table and keep "[Bench] Room=3".